BLAKE2b currently sits inside the general encoding library, so wallet crypto code that only needs a hash also depends on that whole library. Give BLAKE2b a standalone home so hash users depend only on the hash. Keep every computed hash byte-for-byte unchanged.

This wallet crypto file derives a P-256 scalar by hashing an sr25519 scalar into a 32-byte secret with velmora_encoding::blake2b. The hash is the file's only tie to the encoding library. Many other modules use the same header in the same way. That covers SS58 checksums, storage key hashing, keyed blake2b256, hard derivation, statement-store dedup through the streaming Blake2b class, and the tests. BLAKE2b is becoming its own velmora_blake2b component, so every caller has to move its include and namespace qualifier.

I could keep a forwarding header or a using-alias in velmora_encoding so callers stay as they are. That would leave the dependency in place, so I will point callers straight at velmora_blake2b instead. Some callers, like the ss58 checksum and blake2_128, call blake2b unqualified because they already sit inside velmora_encoding. Those need an explicit qualifier now. The build files probably need the new library added to their link lists, which still needs a look. The existing Blake2b reference test, keyed and unkeyed at 256 and 512 bits, should keep passing to show the output has not changed.